The main window's handling of a finished installation takes the error reason as a bare int and switches on magic numbers such as 1, 2 and 3. The tests feed it those same literals too. This hides which failure each value means. A new error kind could slip through silently. The window tests could also drift from the downloader's real codes. Installation outcomes should be expressed in terms of the downloader's existing error enumeration, end to end, so the compiler checks them, the dialogs map clearly to named failures, and the tests read in those terms.

Today TLauncherMainWindow::handleInstallationFinished takes an int ErrorReason and logs it. It resets the tile, then switches on 1, 2 and 3. Case 1 shows the download-failed dialog, cases 2 and 3 show critical message boxes with inline text, and default does nothing. The downloader already has EPackageDownloaderError with NoError, DownloadFailed, SavingOperationFailed, VerificationFailed and NotEnoughDiskSpace. The callers and the installation tests convert it to int with int(...) casts, so the int parameter is what forces the literals.

I'll change the parameter to EPackageDownloaderError and switch on the enumerators with no default. That way a new enumerator gets a compiler warning instead of silently falling through. NoError and NotEnoughDiskSpace stay deliberately silent, since a full disk gets its own dialog with the installation sizes. The logging statement needs an explicit int() cast. The saving and verification texts move into an installationFailureText helper that returns a title and a text. The message wording stays identical, so the existing dialog expectations still hold. I'll also check the signal or connection that delivers the reason, since it probably still carries an int.

The window tests should fetch EPackageDownloaderError columns and pass enumerators in place of 0, 1, 2 and 3. The failed-installation dialog rows should keep pinning the exact texts for SavingOperationFailed and VerificationFailed. The success case should leave no message box, and a DownloadFailed result on the launcher's own package should also show none. The installation tests drop their int casts in the same way. The fault test's log-parsed reason stays an int, because the log prints a number.